Rotate hangs when the base line end is not asked (the rotation setting where the end is placed to the right of the centre on its own) and the centre lies far from the origin. There, the usual 100 view units vanish in float rounding, the end lands on the centre, and the command loops for ever. Rotate should still work for far-out centres, with an end that is visibly apart from the centre. If a centre is so far out that no such end can be found, the command should stop with a warning instead of freezing.

Today rotate_base_end loops until the base line end stands apart from the centre in the view. When bit 4 of g_prefs.rotation_mode is set it asks for the point with input_point, and a retry just asks again. Otherwise it projects st->start into the view with world_to_view, adds 100.0f to c.x, maps that back with view_to_world, and then compares the view x and y of both points. If they match, it goes round the loop again. In the asked case that is right, because the user gets another try. In the computed case nothing changes between passes, so a match never clears and the loop never ends.

The cause is float precision. Once the centre's view x is large, c.x + 100.0f rounds back to c.x, or the round trip through view_to_world and world_to_view collapses the two points onto one view position. Then the apart test fails every time. So the fix has two parts: the computed branch must leave the loop on its own, and it should try harder before giving up.

I plan to split the computed end into its own function, base_end_to_the_right. It starts at 100 units and doubles the step until the end maps back to a finite world point that stands apart from the centre. The test has to be done after the full round trip, as the code does now, and not just on e.x != c.x. The world transform can lose the difference even when the view x changed. The step is summed in double and only then cast to float, so the sum itself does not collapse early. The loop is bounded by std::fabs(c.x + step) <= FLT_MAX, so it ends after about 130 doublings at most. I also pull the apart comparison into apart_in_view, so the asked branch keeps its ask-again behaviour. That branch can then return 0 once the point is apart.

There are some edge cases. If c.x is already NaN or infinite, the bound fails at once and we go straight to the refusal. vec3_finite guards against an end that overflows to inf during view_to_world, which probably needs model/math/vec.h, and FLT_MAX needs <cfloat>. When no end works, the function shows msgbox_ids(kStrIdWarning, kTextCentreTooFar) and returns kStepRefused, the same code the asked branch returns on cancel. That way callers handle it as they already do. The constant kTextCentreTooFar (44328) goes in the header, and the string table needs a matching warning text. I still need to check where that text is added.

A test should place the centre far enough out that 100 units round away, with the end not asked. It should check that Rotate gets an end apart from the centre in the view and goes on. A second test should use a centre near the float limit and check that the warning appears and the step is refused rather than hanging. A third should check that in asked mode an end on the centre is still asked again.